The media library scan starts as soon as the windows are shown. On a software OpenGL setup it competes with the first paint and the first video frame, so startup feels sluggish. The library list also stays empty until the whole scan ends and then fills all at once. Instead, the first movie should come up before the scan begins, and rows should show up while the scan is still running.

Today show() queues MediaLibrary::rescan on a zero timer, and fillLibrary rebuilds the tree only when changed() fires at the end of the scan. The library is now splitting its results into batches through found(), with changed() kept for the finished list. So the header swaps fillLibrary for addLibraryRows, which takes each batch, and finishLibrary, which runs once the scan is done. I keep m_rows, a hash from path to QTreeWidgetItem, so a rescan can update rows in place rather than rebuild the tree. m_seen collects the paths the running scan reports, and finishLibrary can then probably drop the rows that no longer exist. m_filling probably marks a fill in progress so selection signals are not published mid-update; that still needs checking against publishSelection.

For the start I need m_firstScanStarted and m_awaitingFirstFrame, plus a scanOnceVideoIsUp that holds the first scan back until the first frame has been presented. Several things can set it off: the first paint (through a zero timer), an open failure, or a 5-second timeout, and each of those leads to the same guarded method. MediaInfo is only forward-declared in the header. A test should check that the scan starts after the first frame, or after an open failure, or after the timeout. It should also check that a rescan leaves one row per path and removes rows for files that are gone.